Messages of one id are handed to the handler threads one packet at a time, each on its own, so two packets of the same id can run at once and finish in any order. A peer's events, such as an app's status or install commands, then arrive reordered or overlapping. Handlers of one id should run one at a time, in arrival order, while different ids still run side by side. There is also no way to remove a message or query handler once it is registered. Removal should be possible, even from inside the handler itself, without hanging.

Today `IpcMsgHandler::Dispatch` takes `mu_`, looks up the id, copies the handler and calls `ctx.handler_threads.Start` with a lambda for that single packet, all while still holding `mu_`. Every packet becomes an independent task. Nothing ties two packets of the same id together, so their order and any overlap depend on the thread pool. The registry is a plain map of `HandlerEntry` with only `Register`, and `IpcQueryResponser` has the same shape.

A mutex per handler, held around the call, would stop the overlap but not fix the order. Pool threads could take it in any order, and waiting workers would sit blocked. A single dispatcher thread would fix the order but would serialise unrelated ids. What I want instead is a per-id lane. It holds the entry, its own mutex, a deque of pending packets, a `running` flag and a `removed` flag. `Dispatch` only looks up the lane under `mu_`, then queues the packet under the lane's mutex. It starts a `Drain` task only when no drain owns the lane. `Drain` pops one packet at a time and calls the handler outside the lock, so exactly one thread runs a given id's handler. The lambda captures the lane's `shared_ptr`, which keeps the lane alive after it leaves the map. `Start` is no longer called under `mu_`.

Unregistering has to work from inside the handler being removed, so it must never wait for a running call. It takes the lane out of the map, sets `removed`, and swaps the pending packets into a local deque. That deque is destroyed after the lane lock is released, because packets may own anything. `Drain` checks `removed` before each packet and stops. `Dispatch` also checks it, because it may still hold a lane that was just removed. A handler that throws must not leave `running` stuck true with no drain, so `Drain` catches everything and moves on to the next packet. The query responder gets an `Unregister` too. There the removed entry is declared before the lock guard, so its captures are destroyed after the lock is released.

There are a few edge cases. The queue per id is bounded by `kMaxPending`. A packet beyond it is dropped, logged and counted through `quality_monitor->OnSend(key, false)`, as before. If `Start` refuses the drain task, the lane's pending packets are cleared and `running` is reset, so a later packet can try again. The number lost goes into the log line, and a failed delivery is recorded under the packet's key. Because the packet has been moved into the deque by then, I build the `StatKey` and copy `from` up front.

The header needs the new `Unregister` declarations and comments on the ordering guarantee. The map now holds `std::shared_ptr<Lane>`, with `Lane` and `Drain` as private members. Callers that register handlers should still be looked at, to see whether any relied on packets of one id running in parallel.

A test in a forked child registers an app-event handler. It records the order of 60 packets and the most handlers inside at once, with small varied sleeps, and must see them in order with at most one inside. A second handler unregisters itself and must get true back without hanging. A later packet of that id must then reach no handler.